The screenshot program does not yet capture the new missing-draw states. When the archive lacks the draw a cast was made for, the check dialog reports this, and 录入开奖 lets the user type the draw in. The trend window also gives each missing issue its own row and counts the holes in its header. None of these has a picture. The existing sample data also no longer fits: a check now needs the draw before the target in the archive, and the made-up trend draws stop short of the stored ones. I want pictures of all three states, built from data that runs on without false gaps.

This program builds a fixture, stores a few double-colour draws and opens the panels. It saves each panel as a PNG through Save and folds every result into ok, which sets the exit code. The check scene stores 2026001 and then 2026137, whose numbers are taken from the weekend cast's tickets. The trend scene imports 100 made-up draws numbered from 2026024, dated from 2026-03-03 and stepped by two or three days.

The check and trend code now reason about issue sequence, not only dates. Judging by the new LocateCast and the issue keys in the draw index, a target draw is probably trusted only when the issue before it is also there. The other tests add a "StoreThursday" helper for exactly this reason. So the winning scene needs Thursday's 2026136, dated 2026-11-26, stored ahead of 2026137, or it would turn into a Missing case by accident. The trend data has a similar problem. Its 100 issues end at 2026123, with dates that drift from the real draw weekdays, so 2026124 through 2026136 would show up as holes between the imported draws and the stored ones. I'll renumber the import as 2026036 to 2026135. I'll date the draws by walking back one day at a time from 2026-11-24 and keeping the weekdays that SplitDate reports as 1, 3 and 5, until 100 dates are collected. I'm inferring that these are the draw days the existing comment names (Tuesday, Thursday, Sunday). They should be, since 2026-11-24 falls on a Tuesday and it must join 2026136 on the 26th. Keeping the old fixed stepping and only shifting the start would keep the weekday drift, so I'd rather compute the dates.

For the missing-check picture, I take the archive's draws, drop 2026139 and build an rg_DrawIndex from the rest. Then I check the noon cast loaded from store id 3. The result must have rg_CastStatus::Missing, and I assert that before saving check-missing.png. This is better than deleting the row from the store, which would change the archive that later scenes rely on. Next, the entry window opens with the result's missingIssue and expectedDrawDate, so the picture shows what the user really gets. I fill six reds and a blue through its spin-box accessors, Red(i) and Blue(), so the picture isn't empty. That needs the QSpinBox include and the DrawEntryWin header.

For the trend holes, I take the whole archive after the import, drop 2026130 and 2026131, and build an rg_TrendWin straight from that vector. Rebuilding the store would disturb the trend window already open. I set range 0, size the window to the chart width plus 60 by 520 high, and require Stats().missingIssues to hold exactly two entries before saving trend-hole.png. Both dropped issues must fall inside range 0, or the count would be wrong. With 2026135 as the newest imported draw, plus the stored ones after it, they should.

On edge cases: these values are tied together. If the weekday walk ever gives a date that doesn't match a real draw day, the trend pictures pick up holes the header will count. If the stored 2026136 is missing, the winning picture quietly becomes a missing one. The asserts on Missing status and on the count of two are there so the program fails loudly instead of saving misleading pictures. The 2026001 draw from January still leaves a wide gap of issues. It probably only counts under a range that covers the whole archive, which these pictures don't use, but I should look at that.

What this run pins down is that the three new pictures get saved. It also checks that the noon cast is judged Missing when 2026139 is absent, and that two dropped issues appear as two holes. The behaviour underneath, including the row layout and the "缺N期未收录" header text, is covered by the GUI tests that change alongside this.